When the network drops, the phone keeps saying "Ready to call..." with Pickup and Redial enabled, even though it can no longer be reached. At best it sits on an endless "Registering...". It should plainly say "No network...", disable the call buttons and clear the logged-in user. When the network comes back it should register again as usual and fetch the balance once more. Users need to know when calls cannot get through.

Today the registration handler treats RTCRS_REGISTERING the same in every case. It disables the call buttons, shows "Registering..." and clears LoggedInUser, and it never looks at the status code. On the engine side, a lost network either leaves the last REGISTERED state in place or cycles through failures. The UI therefore shows the wrong state. Rather than add a new registration state, I'm having the engine raise REGISTERING with a dedicated status code, RTC_E_NO_NETWORK. The view then picks "No network..." when that code is present and "Registering..." otherwise. Because the program's handling of REGISTERING is unchanged, reconnecting needs no new path: a plain REGISTERING followed by REGISTERED re-enables Pickup and triggers the balance query as before. One edge case is deduplication. raiseRegistrationState drops an event when the state repeats, so a REGISTERING event with the no-network code after an ordinary REGISTERING would be swallowed. The record has to track the no-network flag too.

This test in the registration-state suite should pin down the whole round trip. It reaches REGISTERED as alice and checks for "Ready to call...". It then delivers a REGISTERING event whose statusCode is RTC_E_NO_NETWORK and expects "No network...", Pickup and Redial disabled, and an empty LoggedInUser. Finally it steps through REGISTERING and then REGISTERED, expecting "Registering...", then "Ready to call...", Pickup enabled, and exactly one more HTTPS balance URL.